Writing a frame channel by channel only works when the channels of a frame arrive in order, 0 to cc - 1. Sources that hand channels over in another order, or move to the next frame before one is complete, end up with wrong or mixed frames written. Any order should work, and a frame should never take channels of another.

Today WriteChannel clears m_work when channel p is 0. It writes the frame once p + 1 equals Channels(), whatever came before. If the last channel comes early, the frame is written with stale or missing data. If channel 0 comes late, it wipes what was gathered. It never checks frame f, so channels of two frames can land in one buffer. Requiring strict order and rejecting anything else would be simpler, but the callers' order is not mine to choose. So I track which frame m_work holds (m_uiGathered), which channels have arrived (m_arrived) and how many are still missing. The frame is written when that count reaches zero.

The edge cases matter here. A channel given twice overwrites the earlier one and is counted only once. A channel of a different frame drops the incomplete one and reports false, but still starts its own frame, and nothing of the dropped frame is written. A failed assign or a failed copy clears the gathered frame. SetImageInfo must reset m_uiGathered too, and the header comment needs rewording. Tests should pin down these cases: order 2, 0, 1 writes once on the third call; a repeated channel does not complete the frame early; switching frames mid-way returns false and does not write the old frame.